When a server's TLS certificate is refused, the connect error gives the user only a generic failure message, with no hint that the certificate is the cause or whose certificate it is. It should say plainly that the certificate is not trusted and name its subject when known. Separately, a server that stops taking bytes or answering should be given up after a shorter, configurable stall time, not the long connect timeout.

Right now ConnectErrorText switches on the platform error and fills in the host and user names. The transport maps libcurl codes to those platform errors, and a certificate verification failure has no mapping of its own, so it falls to the default kInetErrGeneral and produces a generic message. I'm adding a certificate error code, 12045, and having the transport map CURLE_PEER_FAILED_VERIFICATION to it. ConnectErrorText and RaiseConnectError get an optional detail string, so Connect can pass the result's certificateSubject through. Defaulting detail in the declarations keeps existing callers source-compatible, though not existing overrides of RaiseConnectError. The only alternative I see is adding another string member on the control, but that would leave state lying around between connects. When the subject is empty, the message drops the parenthesised part instead of printing empty brackets.

For stalls, I'm adding StallTimeout with the same convention as ConnectTimeout: zero or less stores the default, 30000 ms. It is passed to the transport as stallMs. Tests should cover the certificate message with and without a subject, an unmapped error still giving the general text, and SetStallTimeout(0) and negative values storing the default.